Two helpers repeat the same code. One sums a KOSPI/KOSDAQ figure per row and the other computes price change percentages. Each reads two int64 columns, allocates an output array, checks its length and applies a per-row operation. Any fix to that logic has to be made twice, so it should live in one place.

Today summed_figure fills each market's figure with zero. It reads both columns as int64 with read_column, using the merged frame's row count and the figure name as the label. It then allocates an int64 array, checks that the mutable view's length matches, and writes add_i64 of each pair. change_pcts does the same for CLOSE and PREV_CLOSE, writing float64 values through change_pct. The only differences are the output dtype and the per-row operation.

I'm putting a header template beside the other rank declarations, parameterised on the output element type and the operation. It is templated on the operation, but passing add_i64 and change_pct by name still deduces Op as a function pointer. A static_assert limits Out to double or int64_t, which selects the "float64" or "int64" dtype string. Both columns keep their own labels so mismatch errors still name the right column. Both callers switch over, and the header needs type_traits. A test should pin down the sums, including rows where one market is missing and filled with zero, the change percentages, and the error text when a column has the wrong length.